When a command ends while its file dialog is still open, the command clears itself as the dialog's asker and frees the path buffer it handed over. The dialog keeps writing the chosen name into that freed buffer. Once the asker has let go, a name picked in the dialog must go nowhere the caller owned. No outcome is posted, and the dialog should otherwise carry on normally.

Today CDlgFile2 holds m_callerPath, the caller's buffer of kFileDlgPathMax units. It writes the chosen path there when the user confirms. OnSetAsker only swaps m_asker and returns the old one. So after MSG_DlgSetAsker with null, the dialog still points into memory the command may already have freed. An existing test already checks that no cancel or outcome is posted once the asker is cleared. The buffer write was never guarded. One option is to skip the write whenever m_asker is null, but the path may still be read or edited later while the dialog stays open. I think it is cleaner to give the dialog its own fixed array, m_ownPath, in the header. When the asker is cleared, I copy the caller's current contents into it, terminate it, and repoint m_callerPath. Every later read and write then lands in memory the dialog owns. The m_callerPath != m_ownPath check makes a second clear a no-op.

The test should make a heap buffer seeded with a start path and open the dialog on it. It then clears the asker and fills the buffer with '#' to simulate the caller reusing or freeing it. After that it types and delivers a name. It should check that no outcome arrives and that the buffer's first characters are still '#'.